Sorting contours within a layer lets the caller supply a check, asked every SortCheckEvery placed contours, that reports progress and can stop the sort. The placing loops in both the chained sort and the list sort still pay for this on every contour. They compare the placed count against a threshold held inside the watch object, and because of that the compiler probably has to reload it each time. On large drawings this per-contour overhead should shrink to the least it can be. The cadence of checks, the progress reported and stopping must behave as before.

Right now `PlaceWatch` keeps a `next_` member. `Begin` sets it to `SortCheckEvery` when there is a check and to the largest `size_t` when there is none. `Stop(placed)` tests `placed == next_` and only then calls the out-of-line `Ask`, which advances `next_`, records `progress_.placed` and calls the check. `SortChainInPlace` calls `watch.Stop(++placed)` after each contour it places. `SortContourList` calls `watch.Stop(order.size())`. That looks cheap, but `next_` lives in an object reached by reference. Between checks the loops call things like `JoinPair` and write through store records. The compiler probably cannot prove that those leave `next_` untouched, so it likely reloads it from memory on every iteration. The inlined comparison is then a load plus a compare on the hot path.

I want the countdown in a local that each loop owns, so it can sit in a register. `Begin` returns how many contours to place before the first check. Each loop holds that value in its own `size_t` and decrements it per contour. Only when it reaches zero does the loop call `Stop(placed, untilCheck)`. `Stop` refills the count, records `placed` into the progress and asks the check. `Stop` becomes `[[gnu::noinline]]`, as `Ask` was, so the rare path stays out of the loop body. `next_` and `NoCheck` go away. A small `Every()` gives either `SortCheckEvery` or the `size_t` maximum, depending on whether a check exists.

I could keep the state in the object and mark it or copy it in and out, but that spreads the bookkeeping across both loops anyway. Passing the count by reference only on the rare call keeps the hot path to one decrement and one test against zero. I will write a short usage note above the class so the pattern is plain to whoever adds the next placing loop.

Edge cases. With no check, the countdown starts at the maximum, and the contour counts are bounded well below that, so it never reaches zero. Even if it did, `Stop` returns false through `check_ &&` after refilling, so nothing breaks. The refill happens before the check is asked, so a check that returns false leaves the next interval the full `SortCheckEvery`. `Begin` still resets `progress_.layer`, `placed` and `contours` for each layer, and the countdown restarts per layer because each loop takes a fresh value from `Begin`. The check fires after a number of loop iterations rather than at an exact `placed` value. If `placed` or `order.size()` does not start at zero when a loop begins, the first check may shift by one contour. That is harmless, but I should look at where each loop starts counting. The progress still reports the true placed count in either case.

Other changes: both call sites need their `Begin` result captured in a local and their `Stop` calls rewritten. Anything else that calls `Begin` or `Stop` has to follow the new signatures too, and I should search the project for such callers.

A test should use a check that records each `progress.placed` and layer it receives. It should confirm the check is called once per `SortCheckEvery` placed contours, with the placed value it is given. It should confirm that returning true stops the sort, as `Sorted::Stopped` or a false return from `SortContourList`. It should also confirm that without a check every layer sorts completely and identically to before. A layer smaller than `SortCheckEvery` should never see the check called.